Tests that run an outside PKCS#11 client against the module under a vendor file name each repeat the same setup by hand: install the module under that name in a temporary folder, save LD_LIBRARY_PATH, prepend the folder, and restore the variable afterwards. The setup should be one reusable test-helper step that cleans up when it goes out of scope.

Today the pkcs11-tool test installs libeToken.so into the fixture's `libs` folder with InstallVendorModule. It then builds a ScopedEnv on LD_LIBRARY_PATH, calling getenv twice and handing ScopedEnv an optional so the old value comes back later. Finally it calls PrependLibraryPath. The ordering matters. ScopedEnv has to capture the old value before PrependLibraryPath overwrites it, or restoring puts back the modified path. Every new child-process test would have to copy that sequence exactly.

I'll add a helper class in the test support header. It owns its own TempDir plus a ScopedEnv held in a unique_ptr. The constructor installs every requested name, creates the ScopedEnv from the current value (or nullopt if the variable is unset), and only then prepends. The members are declared TempDir first, so on destruction the environment is restored before the folder is removed. Copying is deleted because the object owns the folder and the variable's state. The header now needs ScopedEnv.h, TempDir.h, memory and vector. The pkcs11-tool test switches to the helper. A separate test should confirm that each bare vendor name in the build-time vendor folder loads as its own library, with distinct function lists and working token info.